In the FrameSynthesiser defect test, the `std::minmax_element` call inside the `spread` lambda is wrapped so its continuation lines align under the opening parenthesis. That is not the layout the project's formatter produces. It should be laid out the way the formatter would, so formatting checks stay clean and diffs stay quiet.

Inside the test TheTypicalDefectsShowWhereTheyAre, the `spread` lambda finds the lowest and highest value of pixel `p` across the `dark` frames. It does this with `std::minmax_element` and a comparator lambda, then returns the difference. At present the call breaks after `dark.end(),` and pushes the comparator onto a second line, which is indented far right to line up with the opening parenthesis. This is probably not what the configured formatter emits for a call this long, so the file likely fails a formatting check.

The fix is purely visual. I break straight after the opening parenthesis and put all three arguments on one continuation line with a normal indent. The structured binding, the iterators, the comparator and the returned difference all stay exactly as they are. No behaviour changes, so nothing new needs testing. The existing test should still pass unchanged, and the formatter should leave the file alone afterwards.